A SELECT run against a string that is not in the system encoding gets the wrong results. Its bytes are read as they are, so UTF-16 or other code-page text mis-tokenizes. SELECT should read the statement as its characters, the same way execute statements are read. A character the system code page cannot hold should fail with an error rather than being turned silently into "?".

Today Select takes the encoding from sql and hands StringData(sql) with StringLength(sql) straight to SQLTokenizer. The tokenizer works on bytes, so a UTF-16 statement or one in another code page gets tokenized as garbage. The execute path now runs every statement through StatementText, which either shares the record when it is already in the system encoding (or ASCII, none, or unknown) or converts it once. That function fails with 201 when a character has no place in the system code page. Select should go the same way. Then both entry points read text identically and report the same error, instead of Select reading the bytes as they are.

I hold the converted string in a StringRef local so it lives through the whole parse. I then take encoding, data and length from statement.get(), not from sql. Encoding matters further down, because BuildResult probably relies on it matching the bytes. On failure I return nullptr with the error already set. Tests should cover a UTF-16 SELECT that returns the same rows as its system-encoded twin, and a character outside the code page that yields 201 with its U+ code.